On Wayland the program cannot place its own windows, so the message boxes (information, warning and question) do not reliably appear over the window they belong to. The compositor places a dialog by its transient parent, so each box should be a modal child of its window as well as centred over it where the program can place it. The existing test checks only the title, the frameless strip and the centring, none of which catches the Wayland case. It should also require the modal-child relationship for all three kinds.

Today the MessageBoxes test opens each kind of box over a plain QWidget placed at 200,150 with size 340 by 200. For each box it records the kind, the window title, the caption on the box's own strip, the text, the button labels, whether Qt::FramelessWindowHint is set, and the box's centre. It then expects the program's title in both places, the frameless flag, and a centre within a Manhattan distance of 2 of the window's centre. On X11 that is enough, because the program moves the box itself. On Wayland the requested position is ignored and the compositor decides, and what it goes by is the transient parent of the box's QWindow. A box that is frameless and centred on X11 can still appear anywhere on a Wayland desktop. Whether MessageBox already gets a parent and modality, or needs both set, is something I still need to check in its construction.

I want the test to state that requirement directly. I will add a modalChild field to the record, computed as box.isModal() together with box.windowHandle()->transientParent() being window.windowHandle(), and expect it to be true for every kind. The lambda then also has to capture the window, and the file needs the QWindow include.

The check runs from the zero-delay timer after onShow, so the box has been shown and its window handle exists by then. The owner's handle has to exist too. The test probably shows the window before the boxes, but I should make sure. I also keep the centring assertion, because on X11 the program's own placement still matters.